Saving a file does not reliably survive a power cut. After the rename, the folder sync swallows every error, so a lost rename goes unreported. The same replacement steps are also repeated in several places. Saves should be durable, report failures, keep the replaced file's permissions, and stay fast.

Today this file offers two helpers. syncFileToDisk returns an error text. syncFolderToDisk is a no-op in the first platform branch. In the POSIX branch it opens the folder with O_DIRECTORY, calls fsync, closes it and ignores both results. So a caller that relies on it to make a rename durable can never learn that the folder's entry did not reach the disk. The folder code that replaces files also carries its own writeAll loop. I want one place that does the whole replacement: temporary file, full write, fsync, rename, folder sync. That place should report failures, and it should reuse the old file's mode, which checkReplaceable now returns. The folder sync probably belongs there rather than in a helper that cannot fail.

I drop syncFolderToDisk here instead of giving it a return value. I do keep syncFileToDisk. Every remaining caller of syncFolderToDisk still needs a look, because it has to move to the shared replacement path. Tests should pin down three things: a failed folder sync surfaces as an error, the original mode is kept, and no temporary file is left behind. The benchmarks should check that the cost stays close to the plain synced-replace floor.